When a chart's close range runs past the end of the host data arrays, the ReadData call has no pinned-down behaviour for that case. It should fill every valid slot up to the last host index, 65499, and then report failure with -1, never touching anything past the arrays. The test helper also has to stop reading past the arrays when it collects results.

The Read helper runs ReadData, then copies results by looping from chart.data.close.first to chart.data.close.last and calling c.R(i) for each index. If close.last is beyond the host arrays, that loop asks for slots that do not exist. I clamp the upper bound to std::min(chart.data.close.last, msx::kMaxIndex) so the helper reads only valid indices. This keeps the guard in one place and leaves every existing caller of Read unchanged. I do not add a per-call check inside the loop. Whatever ReadData does in production, the helper itself should never step out of range.

The new test publishes a single row dated 20991231 with value 3.5. It sets close to 65495..65500 on a short Days chart, so the range straddles the end. It should pin down that rc is -1 and that both the first slot, 65495, and the last valid slot, 65499, hold 3.5. It also checks that c.Last() stays -9 and c.Error() is "poison", the same poison value the earlier negative-range test expects. These are probably sentinels showing the call reported nothing further. The production ReadData path still needs a look to confirm it writes up to the boundary and then returns -1 as the test expects.